Docmodel carries its own copies of two small helpers that exist elsewhere in spirit. One is the single-interface QueryInterface logic: it is written as a private template in the lists file and written out again by hand in the text node. The other is ASCII case-insensitive comparison of UTF-16 strings, which docmodel defines for itself while the platform layer already offers the same comparison for narrow strings. I want one shared implementation of each, used by all docmodel callers, with unchanged behaviour. That keeps the refcounting and interface contract in one place and stops the two comparisons from drifting apart.

Right now the lists file has an anonymous-namespace template, query_one<I>. It rejects a null result pointer with NS_ERROR_NULL_POINTER. It hands back static_cast<I*>(self) with an AddRef when the IID is nsISupports or I. Otherwise it clears the out pointer and returns NS_ERROR_NO_INTERFACE. node_list_t, options_collection_t, attr_node_t, named_node_map_t and client_rect_t all rely on it. text_node_t repeats the same body inline for nsIDOMNode, except that it never checks for a null result. Separately, docmodel declares and defines iequals16, an ASCII-only case fold over char16_t. It is used in named_node_map_t::GetNamedItem, element_t::find_attr and document_t::CreateEvent. Meanwhile platform already has iequals_ascii for std::string_view with exactly the same folding rule.

For the query helper I'll move the template into a shared xpcom header as xpcom::query_single and keep its body as it is now. One visible difference comes with that. text_node_t::QueryInterface will start returning NS_ERROR_NULL_POINTER for a null result only on the fallthrough path. The node_t fast path above it is untouched, so whether that path dereferences result is worth a look. The attr_node_t and text_node_t special case for the node_t IID stays in front of the shared call, because that answer is not a COM interface and takes no AddRef.

For the comparison I could simply move iequals16 into platform. Adding a u16string_view overload of iequals_ascii is better, because callers then use one name whatever their character width. I'll write a single template over the character type in an anonymous namespace in the platform source and have both overloads forward to it. That way the narrow and wide versions cannot diverge. The fold only touches 'A' through 'Z', compared as Char values. For char16_t the values are unsigned, so non-ASCII units pass through unfolded, just as in iequals16. For plain char the existing behaviour is kept.

The edge cases are covered by keeping the semantics the same. Unequal lengths return false at once. Empty strings compare equal. Nothing outside ASCII is folded, so 'É' and 'é' stay distinct. At the call sites a u"..." literal has to convert to u16string_view without making the call ambiguous against the string_view overload. A char16_t array converts to only one of the two, so that should be fine. I'll remove the iequals16 declaration from the node header and its definition. Then the lists file needs platform/utf.h and the new xpcom header. The text node file needs the xpcom header too, and element and document code have to call platform::iequals_ascii. Other users of iequals16 probably need a search.

Tests should check the following. Each collection answers nsISupports and its own IID with the AddRef done. An unknown IID gives NS_ERROR_NO_INTERFACE with the out pointer cleared. A null result gives NS_ERROR_NULL_POINTER, including for the text node. The u16 iequals_ascii should be checked on mixed case, length mismatch, empty input and non-ASCII units. HTML attribute lookup stays case-insensitive while non-HTML lookup stays exact, and CreateEvent still accepts "keyboardevent".